Pasting or dropping tile data that the editor will not accept just gives an empty paste. It leaves paste mode on with nothing to place, and it never says why. Copy and cut can also put a group on the clipboard that cannot be pasted back, such as a cell holding too many tiles. Number parsing should follow one clear rule for integer text. Large or awkward payloads should decode in time proportional to their size, and the same data should not be decoded again each time a drag re-enters the view. Users need to be told why data was refused.

Today `decodeBytes(kind, bytes, rx, ry, rz)` returns an empty PasteBuffer for three different failures: malformed text, a payload over the size limit, and a cell over `MaxTilesPerCell`. The caller cannot tell these apart. The existing tests check only that the buffer is empty and that the references stay untouched. `encode(kind, group)` always returns mime data, so a copy of a crowded cell goes onto the clipboard and then fails when pasted. I want both directions to report a reason. I will give decode and encode an optional out-parameter holding a small enum with values None, Malformed, TooLarge and CrowdedCell, plus a static `refusalText` for the message the user sees. The view can then drop paste mode and say "Nothing was pasted." followed by the reason. It can also refuse a copy or a cut and leave the clipboard and the tiles as they are.

I make encode refuse exactly what decode would refuse, rather than letting the paste side cope. That keeps the rule in one place: anything the editor itself produces must paste. Tiles with tag 0 are left out of the payload, so they must not count toward crowding on either side. A full cell padded with deleted tiles encodes and decodes, and so does a full cell followed by one tag-0 tile in the same cell. The encode test round-trips each case that succeeds, checks the tile count and that `referenceZ` comes back as 4, and for the refused cases checks that the result is null.

Number parsing needs an exact rule, because I am not sure what the current field conversion tolerates. I want plain integer text. White space around a field is allowed, as are a single optional sign and leading zeros, and the bounds hold from -32768 up to 65535. An empty section, a lone sign, two signs, a space inside the digits, a trailing colon, sixty nines, an Arabic-Indic digit, and a version string with a trailing space must all be malformed. The positive table also checks that `sortZ` follows `z` and that the references parse with the same rule.

Cost is the other concern. The payload cap is about 16 MiB, and anything quadratic at that size would hang the drag. Each shape needs its own row. One row has a cell per tile. Others end in a bad tile or a crowded cell after a full payload, which catches work done before the refusal. One row fills cells to the limit in reverse draw order, which punishes sorted insertion. The last two rows are all deleted tiles and strings at their maximum length, padded with spaces. A helper writes the UTF-16LE strings straight into a reserved buffer, stopping 64 KiB short of the cap, because building them through `str` would be slow. The test measures processor time with `std::clock` against a generous 8 s limit, so load on the machine and sanitizer builds do not make it flaky.

A drag that re-enters the view decodes the same bytes again. I will keep the last kind, bytes and result, including refusals and references, and expose a `payloadsParsed` counter so the test can see whether parsing happened. Equal bytes from a separate copy count as a hit. A different kind, or different bytes, is parsed again. A payload refused as too large should be rejected on its size alone and never counted as parsed.

Beyond this file, the MimeMgr header and implementation change. The view's paste, copy, cut and drop paths need the messages. The existing view test, which expected an empty paste buffer with paste mode still on, now expects paste mode off and the refusal message shown. The other test changes are probably just follow-on updates.